The display's live frame is now drawn partly on worker threads. Swirl groups are drawn in slices and blended in order, and the spectrum analysis is moving onto a worker. Nothing checks yet that the result is pixel-identical whatever the worker count. It matters most on awkward targets: a display offset inside a card, a card scaled between whole pixels, a clip made of several rectangles, and an opaque target with no alpha channel, which a window often is. We want coverage showing that any number of workers, including none, gives exactly the pixels of the straightforward drawing.

The rendering tests already compare a frame drawn with FrameDrawing::fast against FrameDrawing::asWritten through a differingPixels helper. That helper walks the bitmap data and memcmps each pixel with a hard-coded 4 bytes. It is fine for ARGB. For an RGB image the pixel stride is smaller, so a 4-byte compare reads into the neighbouring pixel, and at the last pixel of a row it may run past the row's data. I'll compare da.pixelStride bytes instead, since an opaque target is exactly the case I want to add. Both images come from the same render lambda with the same format, so using one image's stride is sound.

The worker code is changing around this. The spectrum update becomes its own task, posted first. Flights are now posted in the order the frame needs them, and the main group is sliced only when the ghosts layer is in the plan. The spin-wait in FrameWorkers::finish goes away. None of that should alter output, but slicing and blending on other threads is where an offset, a clip or a rounding difference could creep in. So the test has to exercise those paths with real worker counts rather than trust the default.

I'll replace the art's workers with a fresh FrameWorkers for each count: 0, 1, 2 and 7. Zero means the message thread draws everything. Two is below the slicing thresholds in the main code. Seven reaches the 3-slice main split and the 2-slice ghost split, which only apply when ghosts are present. That is why one case is the "heaviest" setting set, which should bring ghosts in. The other is a band at half mix with reversed feedback, a lighter plan where the main group probably stays unsliced.

The targets pin the geometry. One is the bare display on an ARGB image at scale 2. The other is an RGB image at scale 1.5 with the origin at (27, 41). In both, the clip is reduced to the art's bounds and then has a rectangle excluded, so it is several rectangles. The image is filled white first, so with the opaque format, blending into an alpha-less destination is covered. The asWritten reference is rendered once per target; each worker count is checked against it with a SCOPED_TRACE naming case, target and thread count, so any failure says which one. The expectation is zero differing pixels.

The test needs FrameWorkers' header. The rig is built once per case and a tone is played, so the spectrum has content and its task does real work. I should check that swapping rig.art.workers between renders is allowed, meaning frameWorkers() picks up the replacement. The benchmark already swaps it the same way, which suggests it is.